The menu board's "entry chosen" notification code is a private number on the menu board class, separate from the other shared notification codes. The viewer has to borrow it from that class. It should be a shared code like the others, so sender and receiver agree on one value.

Today KVMagMenuBoard defines its own kNotifyChosen as 0x5001. HandleEvent reports a tap through Notify with that code, the board id, m_kind and the entry. KVMagShow aliases the code as kNoteMenuChosen in its local enum and switches on it in HandleUserMsg. Two of its other message codes, kNotifyMessageAnswered and kNotifyMessageOk, come from shared names, but the menu code does not: it is a magic number owned by one widget, which the viewer can only reach through that widget's header, as are the KVMagCommend and KVMagDelMark closing codes. I want the menu board and the viewer to use a shared kNotifyMenuChosen from UINotifyCodes.h. The board includes that header, and the class constant and the viewer's alias go away.

I keep no alias in the viewer, because it would only hide where the code lives. One edge case is the shared value. If it equals any other case label in the HandleUserMsg switch, the build fails, so that needs checking. If it differs from 0x5001, any other code that still sends or expects 0x5001 probably needs a look. The header comment now names the constant instead of the number. A test should pin down that tapping an enabled entry still reaches the viewer's menu branch with the right kind (0 for the viewer menu, 1 for the bookmark menu) and the right entry index.